When a process writing an export into a temporary folder of ours is killed or loses power, the folder and the files written into it stay behind. The cleanup of stale temporaries removes only plain files today. It should also remove such folders, together with what was written into them.

RemoveStaleTemporaryFilesIn walks `dir` and picks entries whose owning process no longer runs. It lstat's each one and unlinks it only if it is a regular file. An export that writes into a temporary folder therefore leaves the whole folder behind after a kill: the folder is skipped, and so are the files inside it. I am keeping the same ownership test and branching on the lstat result. If lstat fails, I skip the entry. A regular file is unlinked as before. A directory is first passed back through RemoveStaleTemporaryFilesIn for nested temporaries. Then I open it with g_dir_open, unlink every regular file in it, and call rmdir.

Symlinks and anything else that is neither a file nor a directory are left alone, as before. In that case rmdir simply fails and the folder stays. Beyond nested temporaries of ours, I go only one level deep on purpose. I do not want a general recursive delete of a stale directory, because the folder should hold only written files. The header comment needs a note that a temporary folder goes with its files. A test should kill an export partway through its temporary folder, then check that the next cleanup removes both the folder and its files, and leaves live owners' entries in place.